The data tool writes its output files through its own private save routine. The programs already have a shared saver that replaces the target only once every byte has been written. The tool should use that same saver. Then both follow one path for atomic replacement and report failures the same way. A failed write must still leave the old file untouched and report "cannot write: <reason>".

Right now `DataTool::writeFile` first refuses anything that is not a regular file. Then it drives a `QSaveFile` by hand. It opens the file, writes the whole `QByteArray`, cancels if the write comes up short, and commits. Each failure becomes an `inputError` of the form "cannot write: %1" built from `errorString()`. This copies the logic the programs' own binary saver already has. Two copies of the "replace only when complete" rule can drift apart, so I want the tool to call `BinaryFileWriter::write` and report `result.reason` when `result.written` is false. The regular-file guard stays in front of it as it is.

The writer hands me a `QDataStream` and not a device. So I push the bytes with `writeRawData`, and that takes an `int` length. A `QByteArray` can be larger than `int` can hold, so I feed it in pieces of 1 << 30 bytes. I stop early once the stream status is no longer `Ok`, so a failing device isn't hammered. I'm assuming the writer checks the stream status and keeps the old target when a write falls short. That needs a look before I rely on it. The `QSaveFile` include goes away. Tests should check three things: a normal write produces identical bytes, a write to a non-regular path still fails with "cannot write", and an empty byte array yields an empty file without error.